The test HTTPS server can only answer with a complete, well-formed response built from status, headers and body. That leaves no way to test how a client copes with servers that misbehave, such as ones that flood it with data, trickle bytes slowly or go silent mid-response. Handlers should be able to write the raw response themselves, over time, and stop cleanly once the client disconnects or the server shuts down.

Today `serve` reads the request, records it, calls `handler_` and passes `render_response` of the result to the local `send_all` lambda. That lambda returns void and simply gives up when a write fails. I am giving the response an optional stream callback. When it is set, the server writes nothing of its own and hands the callback an object through which it can send bytes and wait. Without it, the old path stays as it is. To let the stream report failure, `send_all` has to return a bool: false on a failed write, true once everything is sent. The stream object wraps that lambda by reference. It is a local class deriving from `ResponseStream`, which keeps it next to the lambda it uses.

For `wait`, I poll the connection and `stop_event_` together for the given time. The client sends nothing after its request, so the connection only becomes readable when the client closes it. Any readiness therefore means stop, and `wait` returns true only on a plain timeout. `send` first waits with zero time, so it refuses to write once the client is gone or the server is stopping. The existing brace-initialised `HttpResponse` values in tests get a fourth field. A test should show that a handler can send a body larger than a client limit, so that the client fails cleanly.